Fixed-function fog does nothing today. An application can set D3DRS_FOGENABLE, FOGTABLEMODE, FOGSTART, FOGEND, FOGDENSITY and FOGCOLOR, and the generated fixed-function pixel programs still draw unfogged colour. Pre-transformed geometry that carries a fog factor in its specular alpha is drawn unfogged too. Games that rely on distance fog for atmosphere or to hide the far clip plane look wrong. The wanted outcome is Direct3D-style fog on the final colour. Per-pixel table fog (LINEAR, EXP, EXP2) should use eye-relative depth under perspective projections and depth otherwise. When no table mode is set, the vertex fog factor should be used.

The generated pixel half currently computes `current` from the texture stages and optionally adds specular. It then runs trvAlphaTest and writes o_color. Nothing looks at fog. The TrvFixed block already carries u_fogColor and u_fogParams (start, end, density), and applyConstants fills fogParams from the render states. So the data is half there, but no shader consumes it. On the device side, FOGENABLE and FOGTABLEMODE only feed GROUP_VERTEX_KEY, so toggling them never refreshes the constants.

I want fog to be a shared GLSL snippet, a constant string like ALPHA_TEST_GLSL, rather than inline code in generatePixelHalf. The header says translated pixel shaders below 3.0 should call it too, and a shared string keeps one definition. The alternative the code suggests is new FixedPixelKey fields per fog mode. That would multiply program variants for something that is cheap to branch on uniformly. So I add a vec4 u_fog to the block after u_fogParams. Its x is the table mode (0 for none or fog off), y is 1 when the vertex factor applies, and z is 1 for eye-relative w. Inserting it shifts every following std140 member, so the FixedBlock struct gains a matching float fog[4] in the same place. The static_assert goes from 9 to 10 vec4s in that group.

In the shader, table modes take d per pixel. Under perspective that is 1 / gl_FragCoord.w, which recovers eye w. Otherwise it is gl_FragCoord.z mapped back through u_depthRange to 0..1, with a guard when the range is zero. LINEAR is (end − d)/(end − start). When start equals end, a plain division would blow up, so I use a step: 1 if d < end, else 0. EXP and EXP2 use exp(−x) and exp(−x²) with x = d·density. The factor is clamped, and mix(fogColor, color, f) gives f·C + (1−f)·fog. If no table mode is set but y is on, f comes from v_fog. Otherwise the colour passes through. Fog runs after specular and before the alpha test, and only rgb changes.

The vertex half needs to emit v_fog. Pre-transformed vertices with a specular colour carry the factor in a_color1.a. For everything else I write 1.0 for now, which means no fog. Computing vertex fog for transformed geometry (FOGVERTEXMODE, RANGEFOGENABLE) is left for later and probably needs more key work. v_fog always uses smooth interpolation, even under flat shading.

On the device side, applyConstants sets u_fog only when FOGENABLE is on. A table value in EXP..LINEAR selects table mode, and anything else selects the vertex factor. Perspective is detected by the projection's fourth column not being (0,0,0,1). The renderStateGroup mapping for FOGENABLE and FOGTABLEMODE becomes GROUP_VERTEX_KEY | GROUP_CONSTANTS. Projection changes presumably already mark constants dirty, but that needs a check, since fog[2] now depends on the projection. The translated-shader path also needs to declare the snippet and call it; I still have to look at that.

Tests should pin down several cases. Fog off leaves colour unchanged. LINEAR at d = start gives full colour and at d = end gives fog colour. EXP and EXP2 match exp(−d·density) and exp(−(d·density)²). A pre-transformed quad with specular alpha 0 comes out as fog colour. Orthographic and perspective projections pick z-based versus w-based depth. The std140 offsets should agree with the struct.